The record list on the left of the main window has a fixed width of 89 pixels. Once a document holds enough records that the indices run to six digits, the labels get cut off. The list should widen as far as its labels need, and narrow back when the rows go away, so that every label shows whole.

Right now LayOutClientArea places lbMain at a fixed kListWidth of 89 and puts pnMain and pnMap right after it. Nothing looks at how many rows the model holds, so a six-digit index is clipped. My plan is to keep the current width in a member, listWidth_, that starts at RecordListView::kWidth. The width constant then belongs to the view, which is why the header includes record_list_view.h instead of forward-declaring the class. A FitListWidth helper asks the view, through WidthToShowLabels, for the width the current row count needs, with kWidth as the minimum. It lays the client area out again only when that width changes, so the common case costs nothing.

The model can change size by insertion, removal or a full reset, and I need to hook all three. Otherwise an undo, or a reload, leaves the list too wide or too narrow. A test should check that the default is still 89 with pnMap at 89 + 160. It should also cover a 100000-row document. Inserting a row should make the last label fit, pnMain and pnMap should follow the new width, and undo should bring the old width back. The delayed scroll-to-current after a reload is probably no longer needed, but that still needs a check against Ctrl+End on a list that is still being laid out.